The loaded log data still owns the chart lines: each day's and month's channel slot carries its own series, so what is read from files and what is drawn are tied together. The data should hold only values and their state, and the window's side should own and style the lines. The year view has to keep drawing, naming and colouring its lines exactly as it does now.

The year view keeps one `TChannelSlot` per channel. From it, it reads `State` (the worst state across the days) and `Series`, the line it fills with a point at each day's noon. In `ApplySettings` it hands the whole slot to `ApplyLook` with a trailing `true`. `TChannelSlot` is the slot type the analysis uses for its own channels. Once the series move out of the analysis, that shared slot probably no longer fits what the year view needs. `ApplyLook` also becomes a styling step on a single `TSeries`, with no slot and no flag.

So I give the year view its own private `TSlot` in its header, with `State` defaulting to `dsNone` and a `unique_ptr<TSeries>`. That is all it uses. The header then needs `Chart.h` for `TSeries`. I call `ApplyLook` with the series, the title, the line width and the colour. That means the title carries the year when another year is beside it, and the colour is lighter for the year before. The source file includes `AnalysisSeries.h`, where the styling call probably lives now, and `ChannelSettings.h` for `ChannelTitle` and `ColourOf`. It is worth checking what the dropped flag used to switch on, so the year lines lose nothing by it.

Tests can no longer reach lines through the analysis. They should assert on the chart's own series instead. That covers the line width of a shown line after new-window settings are applied, a channel's axis found by its title, and the month totals counted through a helper. A year comparison should still show the year in each title and the lighter colour for the earlier year.